The kernel declarations are typed as Elementwise<5> and Elementwise<1>, and that reads badly. "Elementwise" names an operation, not the set of input and output columns that gets passed around. The bare 5 stands for the number of Greeks and is repeated in the headers, the AVX2 code and the module entry points. Make the column bundle's type and the Greek count self-describing so readers and future edits don't depend on a magic number.

Today the struct holding six number columns, the is_call flags and a fixed-size array of output spans is called Elementwise, templated on the output count. The Greeks kernels take Elementwise<5>, while price and implied volatility take Elementwise<1>. The 5 also shows up as loop bounds in the AVX2 store and price_the_rest helpers, as the greek_names array size, and as the elementwise_entry<5> template argument. If one of those drifts from the others, the kernels and the names the module exports as GREEK_NAMES could disagree. So I will rename the struct to ColumnsWithOutputs and comment what it carries. I will also add a greek_count constant next to number_inputs and use it everywhere the five Greeks are meant.

The ones stay literal because they really mean a single output. This is a pure rename: no behaviour changes. Every declaration and definition has to move together: the header prototypes, the scalar and dispatching kernels, the AVX2 helpers, and elementwise_entry's local. Anything else that names Elementwise probably needs a grep. The existing comparison between greeks and greeks_scalar should pass unchanged. A test worth having checks that GREEK_NAMES has as many entries as the Greeks call returns arrays.